The "Bemeneti adatok" input tab has only a bare plain-text box. Users editing input data want an editing panel next to it, with tool buttons for working on the text. It should include a slot for importing site plans, which can stay inactive for now.

At present, buildInputPage creates inMemo as a plain QPlainTextEdit inside inputTab. The tab's QHBoxLayout holds only that widget with stretch 1. The header declares the member as QPlainTextEdit too. Nothing beside the text can act on it, so any editing help has to live in a richer editor type. I replace inMemo with InputEditor in the constructor call and in the member declaration, and forward-declare InputEditor in the header instead of including it there. I attach an EditorPanel built on inMemo and add it to the same layout after the editor, without a stretch factor, so the text keeps taking the spare width.

Other code that includes ui/input_editor.h and uses inMemo probably relies on InputEditor keeping the QPlainTextEdit interface. That needs a check, especially the re-highlighting and modified-flag logic just below. The panel's last button is meant for the site plan import dialog. Until that dialog exists, the button should ask for nothing, and a test should pin that down. It should also confirm the panel sits to the right of the editor and that edits through it still set the modified flag.